Several places in the codebase format FASTA output on their own. The CLI converter writes its own header line, blanking control characters in the name, and wraps residues by itself. The library export cleans names with its own loop. Both should use one common FASTA writer, so header cleaning and line wrapping behave the same in every output path.

Right now the CLI Converter writes a FASTA entry by hand. It appends ">" and then the record name, turning any byte below 32 into a space. It ends that with a newline and then writes record.sequence() in 60-residue lines, using the local kFastaResiduesPerLine constant. ExportLines in the library code copies the same name cleaning in its own loop. When logic is copied like this, the copies drift apart. I want a single AppendFastaEntry(out, name, sequence) and a FastaHeaderText helper in seqio/fasta_writer, so that both callers go through them. Once that is done, the local constant and the per-character loop in Converter can go.

The shared writer has to keep the same behaviour: control bytes become spaces, and no other bytes change. Every line ends with '\n', including the last, partly filled residue line. An empty sequence gives only the header line. A test should check a name that contains a tab, a sequence of exactly 60 residues, one of 61 residues, and an empty sequence. I will still need to check whether the shared writer uses a width of 60.